When a simulation config fails to parse, the RuntimeError names the problem but gives no hint about what the failing field accepts, so users are left guessing the right form. The exception should carry that guidance as an attached note. The message text stays the same, so existing matching on str() keeps working.

Today run_call_road turns a failed read_simulation_config into raise_runtime_error(kParseConfigFailedPrefix, read.error) and returns. Anything the reader knows about the failing field is lost. The reader is gaining a failed_field path and a per-key description of what each field accepts, so read.note becomes available. I need a way to hang that note on the RuntimeError that was just raised. Folding it into the message would change str() and break callers that match on the text. Exception notes show up in the traceback under the message without touching str(), so a helper that adds a note to the pending exception fits better than a second string passed to raise_runtime_error.

The helper fetches the pending error and normalizes it so there is a real exception instance. It calls add_note on that instance and restores the error. Edge cases: if the note is empty or nothing is raised, it does nothing. If make_str fails, or add_note is missing on older interpreters, or the call raises, I clear that secondary error and restore the original one, so the caller still sees the same RuntimeError. Tests should check that str() of the exception is unchanged, that __notes__ holds the note when a field fails, and that an empty note adds nothing.